The script engine's core has files that depend on each other both ways. The script's source includes the statements header, for the error helpers and to manage the main statement list, while statements build on the script. The core's files should depend only one way, so they stay easy to change, and a test should keep it that way.

Today the statements header declares the run-time error helpers: noteErrorPlace, takeErrorPlace, exceptionClassName and rethrowAsScriptError. Their bodies, including the thread-local record of where an error arose, live in the statements source. The script's source includes the statements header to use those helpers. It also needs it to create, Clear and delete FStatement, its main list. Statements in turn build on the script, so the two files include each other's headers. I'll move the error handling into its own errors unit that knows nothing about statements. The statements header keeps only a small inline noteErrorPlace(statement). It passes the statement's UnitName and SourcePos to the errors unit's variant that takes a unit and a position. The rule that an error keeps the first place noted for it has to survive that move.

A forward declaration of TfsStatement is not enough for the script. It creates and destroys the list, and that needs the complete type. So I'll add free functions in the statements source that make, empty and free the list. The script's header declares them, and the script calls them instead of new, Clear and delete. After this the script source needs only the errors header. Other callers of the helpers probably need the new include too; I still need to check them. The test should walk the core folder's includes, resolving same-folder names against the file's own folder. It should report each pair of files whose sources include each other's headers, and each header that reaches itself through its includes. For the current tree it should expect no such pair or header.